When memory runs out, the 9/7 wavelet operations end the whole process. This happens in the column passes and in the threaded 2D forward and inverse-column transforms, and each one prints an "Error: …, Out of memory!" message before exiting. A library embedded in a larger program cannot recover from that. Callers need a way to learn that an operation failed for lack of memory, with the plane left unchanged, so they can free memory, retry or report the error themselves. The existing entry points should keep working for current users, and the tests must still be able to compare every pass set.

Today every column pass allocates its float strip rows with an allocator that aborts on failure, tagged with a caller name, and `dwtForward2dWith` calls `failOutOfMemory("dwtForward2d")` when it cannot get its rings or row order. The two-pass path for very wide pictures also allocates its scratch plane with `planeAllocate`, which aborts. Nothing along this chain can report failure upward. To offer a public non-aborting form, failure has to be a value at the bottom, in the per-pass-set kernels, and has to travel up unchanged.

Each `DwtPassSet` therefore needs column passes that return a bool and write nothing when their rows cannot be had. I add `tryForwardColumns` and `tryInverseColumns` beside the existing `forwardColumns` and `inverseColumns`, which remain as the aborting forms; a comment on those two should say that they end the process. An alternative is to change `DwtPass` itself to return bool. That would also touch the row passes, which never allocate, and every existing caller, so separate `DwtCheckedPass` slots are cleaner. In the same way I add `dwtTryForward2dWith` and `dwtTryInverseColumnsWith` next to the `With` forms, which the tests use to compare sets. The old `With` forms can then probably wrap the try forms and end the process on false. The edge cases need care: empty or degenerate sizes return true. In the two-pass path the scratch plane must be released before any false is returned. The rows a failing pass leaves behind are an open point: the forward columns pass writes nothing of its own, but `forwardRows` has already written into the scratch plane, not the caller's plane. The odd-height last row must be cleared only on success.

Tests should force allocation failure for each pass set and check three things: the try forms return false, the destination is byte-identical afterwards, and `rowsDone` is never called. Successful runs must match the aborting forms exactly.